When a stock's collected pages stop short of the price series already held, collection fails and the stock keeps its old files. That can happen when the site simply repeats its first page. The days between should be fetched and the stock collected. Pages of the wrong candle or with unreadable dates should fail.

The documented contract treats paging that stops short of the data held as a failure. A site that repeats its first rows whatever position is asked for therefore leaves a stock held to August stuck: its files and dates never move, and the only reason is the gap after the series. The gap is recoverable. I would ask the site once more for the days between and let its rows fill them. Days it has no rows for would be merged as its own gap, with a warning naming them. Failing the whole stock and rejecting the gap silently would both be worse. A new split that asks for the whole history again still keeps the files held.

The failure list changes. The short-of-data case comes off it. What is added is an answer for the days between that fails or itself stops short, a page of another candle, and rows whose dates cannot be read. The candle check has to accept true holiday shapes: a week's row on its first trading day, a month's on its first trading day, and daily rows with a week between them. Tests should pin down the extra request in the repeating-page case (three pages for "held to August", and collected rather than failed) and daily, weekly and monthly series across holidays. The code itself still needs to be written to match this comment.